The batch run's bookkeeping (the halt, pause and single-query flags, the row cursors per request chain, the progress count and the next pause boundary) lives as loose members on the main window. Each handler changes several of them by hand. Import, Pause, Stop, Start, the automatic pause and a single query all have to agree on what a fresh or resumed run looks like, and the only way to check that is to drive the whole window. The run's transitions should be testable without a window, and the window tests should keep passing against the same behaviour.

Today Form1 carries Check1, Check2, Check4, m_haltedByUser, the cursor accessors StatsRow(), DomainQueryRow() and SiteQueryRow(), ProgressRow and PauseAt as its own members. endBatchRun clears Check2, sets m_haltedByUser, stops both timers and calls rewindBatchRun. That function resets the three chain cursors and ProgressRow to 1, reads PauseAt from Text4 and writes "0" into Label2. A file-local saturatingAdd moves the boundary forward. The request builders test Check1 == 1 to bail out and Check4 against 0 or 1 to choose between batch and single-query addresses. Every transition is an ad hoc sequence of assignments spread over the handlers. That is how a run ends up half rewound, or how a pending resume survives an import.

I am moving all of that into one run-state object that knows nothing of widgets. It gets a method per event: start, user pause, user stop, automatic pause, passing the pause boundary, import, single query, and advancing a cursor. Form1 holds it as m_run and exposes a runState() accessor. I could leave forwarding members on Form1 so the window tests compile untouched. That would keep two names for the same flag, and the point is a single place where the run's state is decided. So the batch tests switch to reading through runState(). They only read, and the behaviour they check stays as it is.

Some things have to stay with the window. rewindBatchRun mixed state with UI, so its caption reset moves into endBatchRun next to the call to import, and the rows-per-batch parsing of Text4 becomes a small rowsPerBatch() helper that the window passes in. The builders ask m_run.halted() and m_run.singleMode() instead of comparing flags to 0 and 1. endBatchRun still detaches pr2 and pr3, and detaches pr1 only outside single-query mode. The saturating boundary addition moves into passPauseBoundary, which returns whether an automatic pause is still wanted. It answers no after a user halt, so a boundary passed after Pause or Stop no longer schedules a resume.

The edge cases I want kept are these. Start after a Pause clears Check2 and resumes without rewinding, while Start after a Stop rewinds to row 1. An import ends a paused run too, so a Pause followed by Start afterwards begins at the new list's first row. A single query clears Check1 and Check2 so it goes out even after a batch halt and no pending resume follows it. A huge rows-per-batch value must not wrap: with "1e30" PauseAt should be the qint64 maximum, and with 70000 it should be exactly 70000. advance must stop at the last row so a resume after a final pause asks for that row again.

Elsewhere in the window every other handler that touched these members, such as Start, Pause, Stop, the timers and the progress counting, probably has to move onto m_run as well. Those still need a look so no direct assignment is left behind.

For tests, I'll add a windowless suite that plays event strings against a fresh state and compares one summary string of flags, cursors and boundary. It covers window start, fresh start, pause keeping cursors, resume, stop then start, automatic pause and resume, a boundary after a user halt, import ending a run or a pause, single query taking over, and batch start after single, plus a case that advance stops at the last row. The existing batch tests then pin that the window still behaves the same through runState(), including PauseAt ending at 10 with 5 rows of progress without an automatic pause after a user halt.